When extraction replaces an existing file with a symbolic link, it can delete an unrelated file in the same folder: one whose name happens to match the temporary name used during the swap. Very long names that share a prefix can also step on each other. Replacing a name with a link should touch only that name, stay atomic, and still report failures clearly.

Today `replaceWithLink` builds its temporary name as a dot, up to `kLinkTempStem` (200) characters of the member name, and the fixed `kLinkTempSuffix`. It calls `unlinkat` on that name first, then `symlinkat` and `renameat` over the target. That first `unlinkat` removes whatever already holds the name, including a user's own file or an earlier extracted member. Because the stem is cut at 200 characters, two long names with the same prefix map to the same temporary name. The name is predictable and shared, so it can collide. I don't want to just tweak the suffix, because any fixed name keeps the blind unlink.

I'll put the swap in one helper, `replaceWithSymlink(folder, name, target, failure)`. It picks a temporary name that is unique for each attempt, and when `symlinkat` gets EEXIST it tries another name instead of unlinking. It renames over the target and removes only a temporary it created itself. It fills a `WriteFailure` so `replaceWithLink` can pass it to `fail` the same way `writeFailure(errno, ...)` did before. The helper must capture errno before any cleanup call. It also has to handle a failed rename without leaving a stray link, and leave the original name untouched on failure. The keep-a-folder and refuse-to-replace checks stay as they are. Tests should cover these cases: a pre-existing file named like the old temporary survives, two long names sharing their first 200 characters are both replaced, and a failed rename leaves the original intact with no leftover link.